The command-line front end pretends to be a Windows edit control. The engine drives its status box one selection and replacement at a time, and the terminal host keeps its own edit-text copy just to answer those calls. The host also decides which finished lines are failures or successes by comparing them against the English strings only, so any run in another language loses its colours. The CLI should be able to run in the operator's language, and success and failure lines should still be recognised in that language. The host should simply be told when the job's log changes, and it should learn the outcome when the update finishes, rather than inferring it.

Today CTerminalHost owns a CEditText as m_status and implements the engine's whole status-box surface: text length, SetSel, ReplaceSel, LineFromChar, LineIndex, SetText and a no-op ScrollCaret. Every rendering path reads m_status.GetText(). These include NoteStep, which remembers the last status line as the step, LogChanged, which diffs before against after to print finished lines, Echo, which redraws the progress line, and Finish. StatusSetText resets m_echoedUpTo and m_breaks, emits a JSON "set" event for non-empty text and echoes with force. StatusReplaceSel captures the text beforehand and hands it to LogChanged. RefuseFile in the flash command drives the same primitives by hand to build its append helper.

The engine now keeps the log itself. The host implements OnStatusLogChanged, which receives the log as a CEditText, and StatusLanguage, which reports which language the log's strings come from. So m_status becomes a plain std::string holding the latest text. All the readers switch from m_status.GetText() to m_status. Their logic stays as it was, because LogChanged already works only from the before and after texts. On each change I keep the previous string, copy the new text, and pass the old one to LogChanged. The one case that needs care is an empty log, which means a new run. There I reset m_echoedUpTo and m_breaks, call NoteStep and force an Echo, as StatusSetText used to, and then return without diffing.

I could have kept the fine-grained primitives on the host and only threaded a language through them. But then the CLI would keep re-implementing edit-box bookkeeping that the engine already owns, and RefuseFile would keep faking appends. With the new design, RefuseFile appends through the same kind of log object the worker uses, so lines, JSON and the status file render the same way as in a real run. The trade-off is that the host loses the explicit "set" moment. A non-empty replacement now shows up only as a log change. I should check that no caller still relies on the "set" JSON event with text, and that the log only ever clears and appends or rewrites its progress tail, since LogChanged's comment assumes exactly that.

Language has to reach the colouring. ColourOf compares a finished line against the completion string and the list of failure messages. It takes the language from the options, which must be the same language the engine loaded the log's strings in, or nothing will match. The Options struct gains a language that defaults to English, and FlashOptions does the same. The timeout defaults move to UpdateProtocol::kTransferTimeoutMs instead of a bare 10000.

PostUpdateFinished now receives an UpdateResult, and I store it in m_result before setting m_finished, so a reader that sees m_finished true also finds the stored result. ReportError no longer marks m_reportedError itself. The ReportedError() accessor is still there, so I need to check where that flag gets its value now and confirm the exit-code path still sees it. ProgressLine moves under update/ together with DisplayWidth. The includes follow it, and the host's definitions go inside the zorflash namespace to match the header.

Tests should check three things. A second run that starts with an emptied log prints its lines from the start and is not treated as a diff against the previous run's text. A localized failure message comes out red and a localized completion message comes out green when colour is on. The progress line is still redrawn in place while appends keep earlier finished lines printed exactly once. A refused file should also give the same status file and JSON as an engine run that fails at the same step.